Over HTTPS the connection gate cannot read request heads, because the bytes it sees are encrypted, so it hands those connections straight to the HTTP library. HTTPS clients therefore skip the clean 400 for bad framing and the bounds on head time and waiting connections that plain HTTP clients get. HTTPS connections should be judged and bounded exactly like plain ones.

Today the gate accepts each socket and peeks at its head with MSG_PEEK before handing it to libmicrohttpd. For HTTPS the server starts the library with MHD_USE_TLS and the GnuTLS options, and sets `HeadGateLimits::judge` to false, so the gate hands each connection over at once. That leaves the framing check and the slow-head bounds covering plain HTTP only. Keeping the library as the TLS endpoint cannot fix this, because nothing can peek at plaintext before the library decrypts it. So I will end TLS in a relay placed ahead of the gate, and the library will only ever see plain bytes. The gate stays unaware of TLS through one optional hook on `HeadGateLoop`, `wrap`. It takes ownership of each accepted socket and returns the plain end that the gate then judges and hands over, or -1, in which case the connection is closed. The `judge` flag goes away with it.

The server has to start the relay before the daemon and fail with a reason if the relay does not start. It also has to drop the library's TLS flag and options, point `wrap` at the relay, and release the relay on shutdown. I still need to check what address the per-address limits count once the socket is a relay end, because the peer there is probably local rather than the client. Tests should cover these cases over HTTPS: a badly framed request gets the 400, a slow head is cut off, a good request is served, and a failed wrap closes the connection without leaking it.